This benchmark program hard-codes the bench table: its column layout (id INTEGER key, a INTEGER, b BIGINT, c DOUBLE, d VARCHAR(40)), the drop-and-recreate step, and the loop that fills rows with derived values. Other benchmarks that want to measure the same table against the same engines would have to copy all of this and keep the copies in sync, and any drift would make their numbers incomparable. I want the table definition, the recreate step and the row generation to live in one shared place that every benchmark uses. This program's behaviour and timings should stay unchanged.

Today this file carries three pieces of bench scaffolding of its own. DefineTable registers a table with five columns, id as key, and maps it to the "bench" data source. Recreate issues DROP TABLE and then runs the query from GenerateCreateTableQuery, freeing the returned string. Inside RunEngine's save rounds, an inline loop builds kSaveRows rows, for i from 1 to kSaveRows. Each row has a = i*2, b = i*1000000LL, c = i*0.5 and d = "name " + i, with lengths 4, 4, 8, 8 and the string length, and each row goes to AddNewRow. None of this is specific to measuring SaveTable or LoadTable. Another benchmark that needs the same table would have to copy it.

I'll move all three into a shared bench header with a matching source file, next to bench_stats.h. DefineTable and Recreate keep their names and signatures, so in this file a using-declaration for each is enough and the call sites stay as they are. The fill loop becomes bench::AddRows(table, kSaveRows), with the row count passed in. I could have passed a value generator or kept the loop local and shared only the schema. But the row values are part of what makes results comparable, so they should be shared too, and fixing them in one place is simpler than adding a callback.

The moved code must be behaviourally identical. That means the same column types and VARCHAR length of 40, the same key, and the same data-source name. Rows must run 1..n inclusive with the same derived values and byte lengths. The inline loop computes b with 64-bit arithmetic (i * 1000000LL), and the shared version has to keep that, or large i would overflow. Recreate ignores the result of the DROP, which matters on the first run when the table doesn't exist yet, and it must still free the generated CREATE string. The leftover headers in this file need a check: std::free and <string> may still be used elsewhere, and the shared source now needs the corbel includes it relies on.

The shared source also has to be added to the build for this benchmark and any others that use it. The new header file needs its own includes. A useful check is to define the table, add a few rows with bench::AddRows, and compare their contents and lengths against the formulas above. Beyond that, a run of this benchmark should report the same row counts for save and load as before the move.